When a manager refuses a document dated in a closed period, it names the first day the closings leave open. That day is currently cut from the last word of the refusal text, so any rewording of the message silently breaks it. The date should come from the recorded closings themselves.

Today `ClosedPeriodOpensOn` calls `CheckClosedPeriod(Date)` and, when the refusal is non-empty, returns its last space-separated section. That ties the managers' refusals to the exact wording of another message. A trailing full stop, a reordered sentence or a different date format would hand back garbage instead of "dd/mm/yyyy". The comment calls this "one rule, worded in one place," but it is really a string dependency. I would rather let the posting-plan side, which presumably knows the closings, answer the question directly. Computing the date here instead would pull closing-period knowledge into the document checks.

So I drop the declaration and definition from the document checks and include `services/postingplan.h`, where it now lives. Existing includers of this header still see it. I need to confirm `postingplan.h` does not include this header back, and recheck callers for namespace or linkage issues. Tests should pin three cases. A date inside a closed period yields the first open day, in the same dd/mm/yyyy form the refusal shows. A date outside yields an empty string. The first open day itself yields an empty string, agreeing with `CheckClosedPeriod`.